The menu command code in App is more tangled than it needs to be. About, Print and Window Help each have their own public bool method that always returns false, and the handler table carries those meaningless results around. Callers and tests can also invoke these commands directly instead of going through choose(). I want every menu command to run only through choose() by item name. It should still always report false, behave exactly as before, and drop leftovers nothing uses.

Right now addMenuHandlers fills handlers_ with std::function<bool()> lambdas. Three of them forward to AboutTVX_Action, Print_Action and WindowHelp_Action, and the calculator items call calculatorCommand. Every one of those returns false. choose() returns false when the name is unbound or window_ is null, and otherwise returns whatever the handler gives back, which is also false. So the bool plumbing carries no information. The three public wrappers exist only to call aboutCommand, printCommand or helpCommand, and the help one first refreshes enabling and bails if WindowHelp is disabled.

I'll make handlers_ a map of std::function<void()> and put each command body inline in its lambda. That keeps the WindowHelp guard: call Event_EnableMenuItems, then call helpCommand only if the item is enabled. choose() then runs the handler when it is bound and a window exists, and returns false unconditionally. I'll update the header comment to say that. calculatorCommand stays public and keeps its bool, since it is still a named entry point. The About test that called AboutTVX_Action directly should go through choose("AboutTVX"). That still bypasses enabling, because choose doesn't check enabled, so it still pins down that About does nothing while help is showing.

There are smaller cleanups too. kFinalRelease and the const MenuBar::item overload look unused, so I'll drop them, but I should first grep for callers. Event_EnableMenuItems currently sets every calculator item to enabled = true on each call. The comment says it derives enabling from gPrint and gProgram, which that line doesn't do. I'll remove it, but I need to confirm calculator items start enabled and that nothing else ever disables them.